Rendering a song to a WAV file over one that already exists wrecks the old file when something fails midway, such as a full disk or a render error. The old file should stay untouched until the new WAV is complete, while the writer still streams to disk with constant memory.

The header comment for WavWriter says it writes samples in fixed-size blocks and fills in the header sizes in Finish(). A writer destroyed before Finish() removes its partial file. It probably opens the final path directly, so an existing file there is already overwritten or removed by the time a render fails. ReplaceFileContent avoids this by writing to a ".tunewheel-" file in the same folder and renaming it over the target. That path needs all the bytes up front, though, and buffering a whole song would defeat WavWriter's constant memory. So I am pulling the shared steps out as WriteTargetOf and CreateFileBeside, and giving WavWriter a member that streams into such a file and renames it in Finish().

Edge cases: a symlinked name must replace the file the link points to, and a very long name must still get a temporary name. CreateFileBeside shortens the target name to fit NAME_MAX. The constructor, Flush and Finish in the source file have to change to go through the new member. A test should cover two things. Writing over an existing file and throwing before Finish() must leave the old bytes intact and the temporary path gone. A successful Finish() must replace the file. Exposing TemporaryPath() lets the test find the partial file while it is being written.